When an ONNX model's graph output is produced by an Identity node from a tensor that already has another name, the import does not give that output its own tensor. This happens when the source is a declared input or weight, or a value that is also an output under its own name. The output simply points at the other tensor, so it is reported under the wrong name, or several outputs share one tensor. Every graph output should instead appear as a tensor carrying the output's own ONNX name, holding the same values, so callers can find outputs by name.

Today mark_outputs marks whatever tensor the output's value resolves to, then calls name_after_output. That renames the tensor only when it is computed and no other output names it. An Identity of an input, or of a value that is already an output, is left alone. The existing test OutputsThroughIdentityRenameOnlyAnUnnamedComputedValue captures this. Its graph has just two tensors, "x" and "sum", and outputs {1}, {1}, {0}. So the "y" and "same" outputs have no tensor of their own and alias others.

I can't rename those tensors, because the input, and the value exported under its own name, must keep their names. So the output needs a distinct tensor. I'll add output_tensor, which gives back the reached tensor unchanged in three cases: it already has the output's name, the name is taken, or it is computed and no other output carries its name, which leaves name_after_output to rename it as before. Otherwise it records the name as taken and builds a reshape of the tensor to its own shape under the output's name. A reshape to the same shape is a plain copy and probably the cheapest op the graph already has. Its result can fail, so mark_outputs has to pass that error on with the output's place in the message.

The existing test then expects four tensors, "x", "sum", "y" and "same", outputs {1}, {2}, {3}, and op kinds add, reshape, reshape. I'll update its comment to say the output is a copy under its own name. In the table of supported forms I'll add an end-to-end case: an Identity of input "x" into output "y" should use a reshape, have shape {2}, and return the input values {1, 2}. While extending that table I'll also pin that a Softmax at opset 13 with no axis normalises the last axis alone. An input of shape {2, 1, 2} with values {1, 1, 0, 3} should give {0.5, 0.5, 0.047425874, 0.95257413}.